Several test files each carry their own copy of the loop that turns a list of hit times into 4-byte little-endian log records. The copies can drift apart from each other and from the real record format. The tests should build their log bytes from one shared place.

In this test file, `records_of` builds the bytes by hand. For each time it pushes the low byte first, then shifts by 8 until it has four bytes, and returns the result as a `std::vector<unsigned char>`. At least three other test files have the same loop. Some of them return a `std::string` of chars instead, so there are two slightly different shapes of one idea. I want a single helper in the shared test support header, `hit_log_bytes`, that returns a `std::string`. Each test then uses that.

Here I keep `records_of` and its signature, because the existing tests call it and want unsigned bytes. I include "tests/support/site.h" and copy the helper's string into a vector through its iterators. Byte values above 127 go through char, but converting back to unsigned char keeps the same bit pattern, so the bytes match what the loop made. The tests that already exist here should pass unchanged. Probably a check on a time with a high byte, like 0xFF000001, is worth pinning somewhere.